When I'm typing in one of the point fields and press Alt or otherwise move the keyboard into the menu bar, the edit is treated as finished: a half-typed number such as "-" is thrown away and the panel stops reporting the field as being edited. The menu bar should interrupt an edit the way a popup menu or an inactive window already does.

Right now this point panel installs itself as an event filter on its X and Y fields. On FocusIn it calls the GotFocus handlers, and on FocusOut it calls the LostFocus handlers unless the reason is PopupFocusReason or ActiveWindowFocusReason. A menu-bar focus loss has a different reason, so it slips through that check and ends the edit. The automation track and the curve editor window have the same FocusOut check copied, so patching one more reason into each copy would leave three lists to keep in step. I would rather move the idea of "an edit began/ended" into one small EditFocus object attached to each field, with began and ended signals that ignore transient focus losses. Each panel then connects its handlers, and the point panel and the automation track drop their eventFilter overrides. The number fields also become NumberField, which takes over the validator and last-number setup.

HasFocus() is documented as "being edited", not "has Qt focus", so I still need to check that its implementation follows the same rule. In the window's destructor, removeEventFilter turns into disconnecting the EditFocus signals, so teardown cannot call back into the window. Tests should check three things. A menu-bar or popup focus loss keeps an incomplete "-" and leaves HasFocus true. A real move to another widget restores the last number and fires ended exactly once. Focus coming back after a transient loss does not fire began a second time.